Asset records keep every field as raw attribute text. As a result, each consumer re-parses the page index, box coordinates, the type and the export flag on its own, in its own way. The asset list should be read once into typed values: numbers, a kind, a boolean. Consumers can then use those values directly and cannot disagree about what the file said.

Today pageNumber and pixels take strings and call leadingInteger and leadingNumber themselves. The collector lowercases the type and compares it against "video", "slideshow", "url" and "embedded html", and it compares exportParentFolder to "true". The asset-list fuzzer parses width separately. Parsing is therefore scattered, with nothing stopping one reader from interpreting a field differently from another. I am moving the conversion into readAsset, so Asset carries a long long pageIndex, doubles for x, y, width and height, an AssetKind enum and a bool. In this file that means pageNumber and pixels take numbers directly, keeping their existing rules: a page below 1 maps to "0", and rounding is followed by the finite check and clamp.

Several other places have to follow. The collector switches on the kind, and the fuzzer that builds an Asset from raw fields now fills the typed values itself. The isKept check uses the webLink kind. Tests should check the following. A "12.5pt" width reads as 12.5. Absent or garbage numbers become 0. A page index of 0 or a negative one maps to page "0". Type matching and "TRUE" ignore case. An unknown type does nothing.